Saving the static world with the save-static-objects command fails silently when the file cannot be written. The script carries on as if the save worked. The failure should come back to the script as a write error on the named file, with the reason, and the previous files should stay untouched.

Today CmdSaveStaticObjects passes OpString(0) to SaveStaticWorldFile and throws away the int32_t it returns, so a failed write never reaches the script. The header says a return of 0 means the world was empty and no file was written. That is not an error and must stay quiet. I will treat only a negative result as failure. To give a useful message, SaveStaticWorldFile takes an optional why string that defaults to nullptr, so other callers keep compiling. The command passes it and raises RunFileError with kErrStreamWriteFailed, the file name and the reason. I need core/errors.h for that. I reuse the existing stream-write error rather than inventing a new code, so scripts see the same error class as for other failed writes.

I hold the operand string in a local so the same name goes to both the save and the error. SkipOperands(1) still runs after the call. I still need to check whether RunFileError returns or unwinds, and that the save really leaves the old files in place on failure, since the new comment promises it. Tests should cover three cases: an unwritable path raises the write error with the file name, an empty world returns 0 with no error, and a good save succeeds.